Text measuring and drawing on a canvas is slow wherever one font is used over and over. Fitting the kanban status board's grid columns measures thousands of cell texts, and drawing the board's line graph writes many labels, all in the same font. Every single measurement or text output builds a fresh platform font and its metrics, which is most of the cost. Refreshing the board should feel quick, even for thousands of lines. Measuring and drawing text in an unchanged font should not pay that setup cost again each time. Results must stay exactly the same.

Today every text call on TCanvas starts from scratch. TextOut and TextRect each build a QFont with ToQFont(Font) and then a QFontMetrics from it. TextWidth and TextHeight each build a temporary QFontMetrics(ToQFont(Font)) just to ask one question. When a grid fits its columns to thousands of cells, or the tree draws a node's lines, these calls come one after another in the same font. Building the platform font and metrics is most of what each call costs, so the work repeats thousands of times for nothing.

My plan is to keep the platform font and metrics of the font used last, keyed by the TFont's Name, Size and Style. A lookup compares those three fields and rebuilds only when nothing is cached or one differs. Style is compared as !(a == b), probably because the style set only offers operator==. I store QFont and QFontMetrics in std::optional, for two reasons. A function-local static can then exist before any font is built. And it can be emptied again later. An empty Metrics also serves as the "nothing cached yet" signal.

A single last-used slot is better than a map of every font seen. The heavy paths use one font at a time, so one slot catches nearly all the repeats at almost no bookkeeping cost. A map would also keep stale fonts alive for the whole session. Putting the cache on each TCanvas would not help either. The grid's canvas and the board's canvases are separate objects, and the board probably makes temporary canvases, so a per-canvas cache would often start cold.

There is a lifetime problem. QFont and QFontMetrics belong to the application's font database. A static that outlives QCoreApplication would destroy them after Qt has torn down. So when the cache is first filled, and again whenever it is refilled after being emptied, I register a post routine with qAddPostRoutine that resets both optionals. Because registration happens only while Metrics is empty, each fill from empty registers exactly one cleanup. The reference returned points into the static slot. TextOut and TextRect must therefore take what they need before any other font lookup could replace the slot. They do that today: nothing between the lookup and the painting changes the font. The cache is not thread-safe, which is fine as long as all painting stays on the GUI thread.

Two neighbouring costs go in the same change. The status board form keeps a map of text widths from one refresh to the next. It is cleared when the grid font differs from the font last measured, and each column takes the maximum over the cached widths. RefreshGraph no longer repaints the graph before the grid is filled, so it is not painted twice. The tree's background tiling moves into a new TCanvas::TileDraw. Today that loop calls Draw per tile, and each Draw rebuilds the transparent-free image. TileDraw converts the bitmap once and paints every tile with one painter. It returns early when there is no surface or the bitmap is empty, which keeps the old empty-image guard. Elsewhere, TBitmap now creates its canvas only when first asked for it.

Tests should check that TextWidth and TextHeight give the same values as before across font switches. For example: measure in font A, switch to B, return to A, and change only the style; each call must reflect the current font. A test should also confirm that shutting the application down after text calls does not crash. For TileDraw, a small bitmap tiled over an area that is not a whole multiple of the tile size should fill the area up to its edges. An empty bitmap should draw nothing.